When the main window is hidden through the tray's "Show/hide main window" action, an open options window stays on screen by itself. It should be hidden together with the main window. When the main window is shown again, the options window should stay closed rather than pop back up. That keeps the hide action predictable.

The test for stay-on-top already covers toggling actStayOnTop: the options window drops its Qt::WindowStaysOnTopHint and stays visible. What it does not cover is what happens to that open secondary window when actShowHideMainWindow hides the main window. Probably the show/hide handler only calls hide on the main window. The options window is a separate top-level window, so it keeps showing on its own, which leaves a stray window behind when the user hides the app to the tray. The handler needs to close or hide the open secondary windows along with the main one. Closing them, rather than hiding them and restoring them later, gives the simpler outcome I want: after the second toggle only the main window comes back.

I'll extend and rename the existing stay-on-top test rather than add a separate one, since it already has the options window open. After the first trigger of actShowHideMainWindow, both the main window and options must be invisible. After the second trigger, the main window must be visible and options must still be hidden. Any other secondary windows the handler tracks probably need the same treatment, which I still need to check.